Reprint only works after a ticket has actually been printed. When a sale's ticket is declined, "Reprint" says no ticket was printed, even though the sale is known. We want the last sale to be reprintable as a copy anyway. The copy should also read clearly as a copy, with its mark at the very top above the shop name instead of at the bottom.

Such a copy comes from a sale that never took a ticket number, and its cash tendered may not be known. It must not show a made-up number. It must not show a bogus cash or change line either.

Right now `ticketBody` always appends `eSerie(remark, ticketNumber)`. `ticket` always writes the cash and change lines unless the sale is paid by card. So a ticket built for a declined sale would show a fake series number. A past sale read back from its register has no cash amount, so its ticket would show "Efectivo:" with nothing after it.

I want `ticketNumber == 0` to mean the number is not known. In that case the body carries just the uppercased remark, when there is one, and no series line otherwise. I also want an empty `cashText` to suppress both the cash and change lines. The card branch stays untouched. I prefer these sentinel values over new optional fields or a flag because the struct is plain data and every caller already fills these fields.

The header comments need to state both conventions, since callers rely on them. On the printer side, the sale and its date get remembered. The data building gets factored out so a reprint can build a numberless customer ticket, and the copy mark gets prepended rather than appended. Tests should pin the exact lines of both kinds of copy. The printed copy is numbered "Ticket No. 001". The declined copy has no series line and still shows its cash and change, in Spanish.